The audit record writer is declared in the crypto API header, yet it belongs to the audit module. Its behaviour is only tested inside the file-pipeline tests. It should be declared and tested alongside the other audit functions, so audit logging lives in one place.

Right now `Audit_Writer` is declared in the crypto header next to `QORCrypto_DecryptFile_BYPASS` and the buffer helper. It writes one "name,E|D,S|F,tag" line to the audit file when the matching switch is exactly 1 and an audit file is open. That makes the crypto header responsible for an audit concern. I'm moving the declaration, with its comment unchanged, into the audit header. That header needs `<stdint.h>` for `int32_t`. The definition goes into the audit source, inside `extern "C"`, with named constants for operation and outcome. Both pipeline sources that call it then include the audit header. Any other callers probably need the same include, and I still need to check for them.

The table-driven test moves from the file-pipeline suite into the audit tests unchanged in intent. Success and failure lines go to the right direction. A null tag leaves the failure field empty. A switch value of 2 or 255 writes nothing. Unknown operations, unknown outcomes and null flag pointers write nothing. It also pins down that calling the writer after `QOAudit_Uninit` does not crash.